The document commands class still uses names that read like handlers for particular menu items or form events, such as New1Click, Save2Click, Templet1Click and FormCloseQuery. They say which widget fired, not what the command does, and they clash with the lower camel case used by the rest of the Qt code. It is hard to tell Save1Click from Save2Click without reading their bodies. I want the public and private members of this class to have names that describe the action, matching the project's style, with no change in behaviour.

The class has public entry points for new, open, open by path, save, save as, showing templates, saving as a template, the close check and the recent-files menu. It also has private helpers for the save prompt, the save dialog, saving in place, publishing, listing the saved project, reading the file and finding the dialog parent. Most of these carry capitalised or numbered names. I will rename them by what they do: Save1Click becomes saveProject, Save2Click becomes saveProjectAs, SavePrompt becomes askToSaveChanges, Save becomes saveCurrent, OpenFile becomes readProjectFile and FormCloseQuery becomes mayClose. I choose descriptive verbs rather than a mechanical re-casing, because names like new1Click would still hide the meaning.

This is a rename only. The comments on openProjectByPath, askSaveName, canSaveInPlace and publishTo still describe the same behaviour, and the OpenOutcome enum keeps its values. I leave MayReplaceFilesBeside and ProgramFolder as they are in this pass. The same sweep probably touches the host interface, which becomes dialogParent, isModified, prompts, documentAgent and projectTree, and the main window class, which becomes MainWindow with openProjectByPath and setModifiedFlag. The call sites in the .cpp file and in the main window's menu wiring all need updating together. The templates dialog header is probably renamed as well, so the include needs a look.

No new behaviour needs testing. The existing documents tests must be moved to the new names: the parameterised save-prompt fixture, form->documentCommands(), loadRecentFilesMenu, and the renamed actions such as newAction. They should still pass with the same expectations, which shows that the prompt and save paths behave exactly as before. A clean build with no leftover old names is the main check.